Storing into an array element whose indices fall outside the array's currently stored cells does not reliably make room for that element. Assignments through indexed names should grow the array to cover the new indices, so scripts can write to new positions without failing or landing in the wrong cell.

In the three write paths of the interpreter (cellStore, the indexName case that yields a cell for assignment, and indexedCell), the code first asks StoredIndexWithin for the cell. If that returns CScriptArray::kOutside, it syncs operators and falls back to CellIndex, then calls GetStoredCell. CellIndex probably only computes a flat position from the indices and does not extend storage. So for an out-of-range write, GetStoredCell likely returns nullptr or a cell that does not match the indices. cellStore already checks for nullptr, which suggests this is happening.

These sites are all writes, so I want a growing variant on the fallback path only. I'm leaving the fast path through StoredIndexWithin as it is, and leaving read paths on CellIndex so reads don't enlarge arrays. GrowingCellIndex has to exist on CScriptArray and return an index that GetStoredCell accepts. Tests should cover writing past the current extent in one and in several dimensions, then reading the value back. They should also check that the earlier elements survive the growth.